The varint kernel tests always give decode_plain 64 spare output slots past the real value count. That slack is wider than one of the kernel kinds needs, so a stray store further past the end than that kind should ever reach goes unnoticed. Tighten the room each test allows to what each kernel kind actually needs, so the tests catch over-writes.

In VectorStepsTakeAllTheyCan and LongValueTakesOnlyItsBlockFromTheVectorSteps, the output vector is sized n + 64 and that same capacity goes to decode_plain. The two kernel families need different slack. The by_first_byte kind is a block kernel whose step stores spare lanes, so it can legitimately write up to 64 entries past n. The other kind writes the four registers of a whole block, which I budget at 8 entries past n. Handing both kinds 64 hides any write past what the non-block kind should ever touch. I want the capacity each test passes to reflect what that kernel kind may really write.

So in each test I compute a single room value, n plus 64 when by_first_byte is set and n plus 8 otherwise. I size the vector from it and pass the same number as capacity, so the two cannot drift apart. The first test reads the flag through width.by_first_byte and the second through a local by_first_byte. Everything after the decode stays as it is: the resize to n, the value comparison, and the vector-step count checks. I'm not adding a sentinel check here. If the non-block kernel needs more than 8 slots, it should now fail or fall back within the tighter capacity, and either way that surfaces as a decode or value mismatch. A comment beside the first room computation explains the two figures.